Two parameterised tests for a late end-of-history marker, LateEndMarker.NeverLeavesAChunkShortWhileTheWindowSaysComplete and EndMarkerLateBy.NoRecordIsLostUnderComplete, repeat the same long body almost line for line. Each logs 27 records, runs a clean upload, runs it again with the end marker delayed, and checks that both give the same file under "History Upload Complete !!!!". Only the delay and the final frame-count check differ. The copies can drift apart when one is edited and not the other. The shared scenario should live in one place, each test should keep its own delay and frame check, and coverage and meaning should stay exactly as they are.

Both tests log 27 quarters, which makes three blocks, and read `testMonth()`. They call `endMarkerLate` with a delay and two flags, load the window, tick `uploadsel(4)` and set the dates from the 8th to the 10th. They take a clean retrieve and assert the complete status and a line count of 1 + 27 + 2. Then they set the late flag, clear the board log and retrieve again. They expect the hook to have fired, the CSV to equal the clean one, `rcount` to read "27" and the status to read complete. Only three things differ. LateEndMarker passes `2.45 * wait`, EndMarkerLateBy passes `std::get<1>(GetParam())`, and the first names its flag `late` where the second names it `came`. After that shared part, each checks how many frames carry command 54, one with `EXPECT_EQ` 2 and the other with `EXPECT_GE` 2.

The fixture that holds `carrier` and `wait` is probably the common base of both fixtures, since both tests use `logQuarters`, `retrieve`, `dates` and `board`. So I'll put a protected member function there that takes the delay in seconds and runs the whole clean-then-late comparison. Each test body then becomes one call followed by its own frame assertion. A free function or a macro would need every fixture member passed in, or would hide control flow. A member function keeps the gtest assertions in their natural form.

The flags need care. `endMarkerLate` takes `endLate` and `came` by reference and installs a hook on the board. If I kept them as locals inside the helper, the hook would hold dangling references once the helper returns. The board may still call it later, during the frame count or at teardown. So the two bools become fixture members, initialised to false, next to `carrier` and `wait`. Each test gets a fresh fixture, so they start false every time. I'll use the name `came` for both, because it reads better with the hook's meaning of "the late marker has come".

The helper uses `ASSERT_EQ` for the clean run's status and line count. Inside a helper, a fatal assertion returns only from the helper, not from the test. Without a guard, the callers would go on to count frames after a failed clean run and add misleading failures. So each test checks `ASSERT_FALSE(HasFatalFailure())` right after the call. That keeps the old behaviour, where a failed clean run stopped the test.

The comment that described the scenario moves onto the helper. I'll reword it so the late delay is the `seconds` argument rather than a fixed 2.45 reply waits, and add that the late run's file must match the clean run's under "Complete". The comments that explain each test's frame-count expectation stay with the tests, because those are the parts that still differ. The old "three blocks" remark in EndMarkerLateBy folds into the helper's comment.

Nothing outside these two tests should need to change, but I should still check that no other test in the file repeats the same body and could use the helper too. For verification, both parameterised suites should pass and fail exactly as before. The best check is to make the late run drop a record on purpose. Both tests should then fail on the CSV comparison, and neither should run the command-54 count after a fatal clean-run failure.